Combined LCOV coverage comes out wrong whenever a source file appears more than once. That happens with per-test tracefiles (several TN: sections) and when several tracefiles cover the same code. Each repeat is counted again in full, so a line hit by one test but not another counts as one hit out of two lines. The reported line and branch rates therefore understate real coverage. A line or branch should count once per source file and be covered if any record hit it, so the collected coverage figure matches what the tools themselves report.

Today `read_lcov` turns each tracefile into a `Report`. Inside each SF…end_of_record section, an `LcovRecord` keeps the LF/LH/BRF/BRH totals and a count of the DA and BRDA lines. It prefers the totals when they are present and adds every record straight into one `Counts`. `collect_coverage` then calls `set_rates` per file and sums several files through `combine`. Nothing looks at which source file a record names, so a file repeated across TN: sections or across tracefiles is counted once per appearance. Its unhit lines are counted again as misses even when another record hit them.

The fix is to key coverage by the SF path and by the individual line or branch. For each source file I keep a map from DA line number to "hit", and a map from the BRDA "line,block,branch" prefix to "taken". A repeat ORs into the existing entry. Each SF points into a shared map of sources that lives across all tracefiles in the request, so `read_lcov` stops returning a `Report` and only fills that map. A final step walks the sources, adds them up and calls `set_rates`. Summing per-file reports the way `combine` does cannot work for LCOV, because the per-line identity is gone by then. So `combine` stays for Cobertura only, and the LCOV path builds a single report from the merged sources.

This reverses the old preference. The DA and BRDA lines now decide the counts, and LF/LH and BRF/BRH serve only for a file whose records carry no DA (or no BRDA) lines at all. Totals cannot be merged line by line. For such a file I keep the largest value of each total seen across its records rather than summing them, because summing would reintroduce the double counting. This is a rough fallback, since the maxima of LH and LF may come from different records. Lines and branches fall back independently, so a file with DA lines but only BRF/BRH totals still works.

The "covers no lines" check also moves. It used to test the per-file total after the fact, but now a tracefile's contribution is spread into shared maps, and a file that repeats an already-seen source adds nothing new. So I count, per tracefile, the DA lines read plus each record's LF, and reject the file when that is zero. The other error paths stay as they are: SF inside a record, end_of_record without SF, no end_of_record at the end, no SF record at all, and mixing XML with LCOV. The first three now test a null record pointer instead of an `open` flag. To pull the branch key out of a BRDA value, I cut at the third comma. `nth_field` still reads the DA line number and the counts.

Two smaller points need care. A fresh `totals` must be reset at every SF so one record's LF does not leak into the next. The record pointer into `std::map` stays valid while other entries are inserted, which is why a map rather than a vector holds the sources. The header comment should describe the new merge rule.

Tests should pin down several cases. The first is one tracefile with two TN: sections for the same SF, where line 1 is hit only in the first and line 2 only in the second. It must give 2 of 2 lines, and the same must hold when the two sections sit in separate tracefiles. A BRDA taken in one record and not in another counts once as taken. A record with DA lines and a contradicting LF/LH follows the DA lines. A file given only as LF/LH in two records takes the larger totals rather than their sum. Finally, a tracefile whose records have neither DA lines nor LF still fails with the "covers no lines" message.